The shared figure-bench set-up only builds an application into a fixed block it lays out itself. A bench that needs the block to behave as the real program's does, starting at MemMin and growing by half again up to MemMax, cannot use it. The sizes bench therefore repeats the whole set-up by hand: the host, the builder, the image, the painter, the Qt driver target and the paint values. I want the shared set-up to offer a program-like, growable block, optionally with a different MemMax as the settings file allows, so that benches stop duplicating this code.

Today the bench figure header owns a `buffer`, lays out a fixed `block` in it, registers the library, and then builds the sources into that block. It also opens the image and painter, sets up the Qt target, and points the graphics driver and context at the block. Everything takes `block` directly. The sizes bench cannot use this because it needs a `RuntimeHost` created with `kMemMinDefault` and `kMemMaxDefault`. That host moves its block when it grows, so callers have to go through `host.block_handle()`, a `RuntimeBlock**`, and not hold a raw pointer. This is why that bench carries its own copy of the Qt drawing set-up and teardown.

My plan is to keep the existing fixed-block entry point and add a program-style opener. The opener creates the host with the default MemMin and a MemMax that defaults to `kMemMaxDefault` but can be passed in. It then registers `g_builtin_table_host` on the host's block. After that, the building and drawing set-up moves into one shared `build` step. To let both paths share that step, I store a `handle` that starts out pointing at `&block` and is repointed to the host's handle in the program case. The shared code always dereferences `*handle`, both for the builder and for `rt_set_graphics_driver` and `rt_set_graphics_context`. This is safer than caching `host->block()` once, which would go stale after the first growth. The host lives in a `unique_ptr` member so the fixed path doesn't pay for one.

With that in place, the sizes bench becomes a thin caller. It uses `open_program` and `fig.handle`, then `fig.close()`, then saves `fig.image`, and it drops its `QImage` and `QPainter` includes, keeping only `QGuiApplication`. The host's exit code on failure stays 1. A test should check two things. First, a figure whose data pushes the block past MemMin still lays out, refreshes and draws through `fig.handle` after growth. Second, a small `mem_max` is honoured, with growth probably failing cleanly rather than overrunning.